When the connection is set to host "localhost", the program reaches the server through the local socket. The backup's mysqldump, given "-h localhost -P port", may take TCP instead in current versions, so the dump can hit a different server or fail where the program itself connects fine. A user option file can also switch off dump comments, which removes the closing comment that marks a complete dump. Backups should use the connection's own transport and always keep that closing comment. Other hosts should still connect over TCP, and the password must never appear in the argument vector.

Today buildDumpCommand returns "mysqldump", then "--defaults-extra-file=" plus the option file when there is one, then the fixed tail: database, "-v", "-e", "-h", host, "-u", user, "-P", port. Nothing says which transport to use. The client library treats "localhost" as the local socket, but a current mysqldump may go over TCP for "-h localhost -P port". In that case the dump does not follow the path the program's own connection uses. Nothing in the vector forces comments either, so an option file can turn them off and take away the trailing comment that tells a complete dump.

My fix is to always emit "--comments". When the host is exactly "localhost" I also emit "--protocol=socket", followed by "--socket=" plus the connection's socket path when that path is known. Both go after the option file, because mysqldump only honours "--defaults-extra-file" in first place. Forcing TCP everywhere would break a server that listens only on the socket. Always passing "--socket" would be wrong for remote hosts, so the rule keys on the literal host text, the same way the client library does. If the socket path is unknown I still send "--protocol=socket" and let mysqldump fall back to its default socket.

buildDumpCommand gains a third parameter, socketPath, which defaults to an empty QString so other callers keep compiling. MysqldumpRunner::runDump passes erp_.socketPath(). The header comment has to describe the new vector: "--comments", then the localhost-only protocol and socket arguments, then the tail. It should also say why "--comments" is there, which is to keep the closing comment no matter what an option file says.

The edge cases are these. A remote host gets "--comments" and the tail, with no protocol or socket argument. Localhost without a password gets no option-file argument, and "--comments" comes first. A socket path containing a space, like "/run/my sql/mysqld.sock", has to stay a single argument. The password must not appear in any row. Hosts like "127.0.0.1" deliberately stay on TCP, because the check compares against "localhost" exactly.

In the test I turn the argument-vector case into a table with SCOPED_TRACE. The first row has a password in an option file and no known socket. The second has no password and the connection's socket. The third uses the host "db.exemplo.com" with a socket supplied, and it must go over TCP anyway. Each row compares the whole vector and checks that no argument contains the password fragment "s3". The check on dumpFilePath stays, now with the folder written inline. The odd-port case that follows should not change.

The FakeDump test records the arguments after the program name. Today it expects 10: the option file plus the nine tail values. With "--comments" and "--protocol=socket" that becomes 12, so the fake run probably uses host localhost with no socket path known. It still has to confirm that the first recorded argument is the option file and that the file is gone afterwards. The full expected list that follows in that test needs the two new entries in second and third place, and I still need to check that list.